Blank-page detection and autocrop on scanned pages get slower the larger the scan is. Before judging anything, the code copies the whole working area, turns the whole copy into grey values, and then reads the small probe image one pixel at a time. On duplex jobs that drop blank pages, every page pays that cost. I want the judgement to cost roughly the same no matter how big the page is. The decisions must not change at all: the same pages found blank, the same crop areas, and the same error codes for 1-, 8- and 24-bit pages, with or without a colour table.

Today the probe is built the long way. MakeProbe allocates an image the size of the working area and fills it with CopyImage. For 8-bit pages it runs ConvertToGrey over the whole copy. Shrink then resizes that copy in place to about 100 pixels across: the factor is 10000 divided by the copy's endX, and since the copy starts at 0, that endX is the width minus one. Grey and colour probes are thresholded at 192. After that, the four scans call GetPixelValue for every pixel they look at. A line counts as content when it holds at least two light and two dark pixels. The copy and the grey conversion both scale with the full page, even though only about a hundred columns survive.

What I want to do is sample the working area directly into the small image. I also want to look up the colour table only for the pixels that are actually sampled, and to read the probe's light pixels into a plain array once instead of going through GetPixelValue. Speeding up CopyImage on its own, which the bit-gathering code invites, would still leave work proportional to the page. Dropping the copy means Shrink has to compute the factor from the area's own width. A one-pixel-wide area still has to fail with IMG_E_RANGE instead of dividing by zero.

The risk is that the results drift while nobody notices. Nearest-pixel sampling of an area that starts at a non-zero startX or startY has to hit exactly the pixels the copy would have supplied. For 1-bit pages that includes areas whose start does not fall on a byte boundary. For 8-bit pages with a colour table, and especially a short one where colorCount is below 256, the grey value of each sampled pixel must equal what converting the whole page first would have produced. 1-bit probes are not thresholded, and 24-bit probes carry no palette. In the light array, rows are stored from the top while the buffer stores the bottom row first. A 24-bit pixel counts as light when any channel is non-zero, which is probably what GetPixelValue above 0 means, but I need to confirm that.

The page-handling path in the scan session is being reworked around a prepared-page step at the same time. The tests here only need the probe builder exposed and the public IsBlankPage and AutoCropPage to keep their contracts.

The test should rebuild the reference in the test file, step by step as the judgement is defined: allocate, copy, convert to grey, allocate with the old factor formula, resize, threshold. It then compares against the new probe: equal return codes, identical 40-byte headers, colorCount, imageFlags, palette (except at 24 bits) and pixel buffer. On top of that, it reruns the four scans on the reference probe pixel by pixel. Top runs from 0 to Y−1 over positions 0..X−1, and bottom from Y down to 1 over X down to 1; left and right do the same on columns. The test checks IsBlankPage against "no scan found content", and checks each AutoCropPage edge against the scaled line index. A start edge is (line−1)·H/Y when the line is above 0, otherwise 0. An end edge is line·H/Y, or the full extent when nothing was found.

For inputs I'll use a seeded generator over 90 rounds, cycling through 1, 8 and 24 bits. Page sizes are random and large enough that the area can never be one pixel wide. Paper is either near the threshold with specks or completely clean, with up to three black marks. Some 8-bit rounds get random palettes, sometimes short ones, and most rounds get an inset working area. To make sure the comparison is not trivially skipped, the test requires more than 80 rounds to actually be judged.